A chart series that runs for weeks or months is too heavy, and it can only be read on the thread that feeds it. Every point stores a label string that is only ever the time of day it arrived. What I want is a series that keeps each point's value, arrival time and colour at a few bytes per point, and makes the label from the time when it is shown. It should also be possible to hand a consistent view of the points so far to another thread while new points keep arriving. Points of the temperature and humidity charts that come from the same frame should stay linkable, and dense views should still draw quickly.

Today SeriesData keeps a growing vector of floats, a vector of label ids into a LabelTable of interned strings, a colour-run list, and a MinMaxSummary. The summary holds four vectors of ValueSpan, one for each block size of 16, 256, 4096 and 65536 points. Append takes a label string that the caller builds from the current time, so each point pays for a float, a 32-bit id, a share of the summary, and whatever distinct time-of-day texts pile up. Span needs the raw float pointer passed in. Nothing can read the points while another thread appends, because any push_back may reallocate y_.

The label carries no information beyond the arrival time, so I will store the time instead and format it on demand with TimeOfDayLabel. A 64-bit millisecond stamp per point would double the cost. Instead I keep a 32-bit count of 100 ms steps from the series' first point, offset by kTimeBias so that a clock set back still gives a positive value, and clamped to 0..0x7FFFFFFF. That leaves the top bit free for the caller's "paired" flag, so value plus time plus flag fit in 8 bytes. StepOf has to floor correctly for times before 1970, and Label has to floor milliseconds to seconds the same way.

For the cross-thread view, I put points in fixed blocks of 4096, each held by shared_ptr, and each carrying its own per-16, per-256 and whole-block spans. Only the 65536-point level stays a side vector. Take copies the block pointers, the count and the origin. Because full blocks never move or change, the snapshot stays valid. Clear replaces blocks_ rather than wiping them, so a snapshot still owns the old blocks. I prefer this to copying the whole series under a lock, which costs time proportional to the series on every take. Blocks are not zeroed, so Span must only read points and spans that are complete. Summarise therefore runs each time the count reaches a multiple of 16, and it fills in each level exactly when its last span closes. Span's aligned-middle walk then only ever touches full spans, and a SpanAt helper picks the right level.

Several other things go along with this. Per-block paired counts let PairedBefore and NthPaired find the k-th paired point without scanning everything. The form's PointText probably relies on that to match a temperature point with its humidity twin from the same frame. While appending I also record indices where the time step exceeds gapThreshold_, which probably serves to break the line over outages. That still needs a look where the threshold is set. Callers now pass NowMs() and a paired flag instead of a label, and YData goes away.

SpanColumns gains a fast path for when there are fewer than about 32 points per pixel column (pixelsPerKey * 32 > 1). There, one pass over the points beats querying the summary per column. To avoid a floor for every point, I only recompute the column once the index crosses the current column's right edge, taken half a point early so that rounding cannot carry a point past it. The first point seeds the column's first value, and a begin at or past end returns at once.

Tests should pin down several behaviours. Value, time, colour and flag must round-trip, with times truncated to 100 ms, a point a day earlier than the first, and one a month later. Label must equal TimeOfDayLabel of the time. Clear must reset the origin. A snapshot must keep its values and times across block boundaries such as 4095 and 4096 after more appends and a Clear. Range spans must still equal a full scan across block and 65536 boundaries.